In the CREER command, creating a directory under a name that is already taken produces the wrong report. The message names the file currently selected in the SOURCE list, and when nothing is selected it names something unrelated, instead of the name the user typed. The report should name the conflicting name so the user knows what went wrong.

Today Créer_Click asks for a name, builds the full path from the source directory, and passes the creation to etape_disque. When the creation fails because the name already exists, the error dialog is probably built from etat.fichier_courant. That field holds the file selected in SOURCE, or nothing. So the message points at an unrelated file, or at none, when it should point at the name the user entered. I would rather not teach etape_disque a separate "name to report" argument, because other callers probably depend on its current behaviour. Instead I save fichier_courant, set it to the typed name around the etape_disque call, and restore it afterwards. I restore it whether or not creation succeeds, because the selection must survive the command.

The test covers both cases. In the first, the existing name is a directory ("sous") while another file ("b.txt") is selected. In the second, the name is an existing file ("a.txt") and nothing is selected. Both expect the dialog text to name the typed name in upper case, with the CREER title. The test also checks that doc/a.txt is untouched, that the view is not left out of date, and that no command is left in progress.